The XLSX sheet-metadata sources, covering native metadata, comments, processing plans and sheet context, have drifted from the project's formatting rules. Short functions sit on one line, an `else if` follows a closing brace on its own line, and long warning and call expressions wrap in inconsistent ways. The helper that wraps a sheet name in single quotes for warnings builds its result through chained temporary `std::string` concatenation instead of the project's shared string-joining utility. Bring these files into line with the formatter and the shared utility. Every warning message must stay byte-for-byte the same.

In the native-metadata file, `quoted(sheet_name)` is a one-line function. It builds `"'" + std::string(sheet_name) + "'"`, which copies the view into a temporary string and then concatenates twice. Every warning in this file about a missing hyperlink ref, a malformed ref, an unresolved table relationship or a table missing its ref passes through it. The output is correct. It just doesn't use the model-level string concatenation helper, `model::str_cat` from `model/str_cat.hpp`.

I'll rewrite `quoted` to return `model::str_cat("\'", sheet_name, "\'")` and include the header. The escaped quote is the same character as a bare `'`, so the text is unchanged: a quote, the sheet name, then a quote. I still need to confirm that `str_cat` accepts a mix of C string literals and `std::string_view` and returns a `std::string`. That seems likely from how it is used, but I should check the declaration. I'm not going to rewrite the surrounding `+` chains in the warning constructors with `str_cat` at the same time. Those messages mix `std::string` values like `*ref`, `id`, `rels_path` and `*error`. Converting them all would widen the change and make it harder to confirm the wording stayed identical. Keeping them as they are limits the behavioural surface to one tiny function.

Most of the work is formatting. The rest of these files already follow a clear style. Short function bodies go on their own line, as in `quoted`, `trimmed` and `position_key`. `} else if` stays on one line, which `read_comment_attributes` gets wrong today. When a `Warning{...}` doesn't fit, the break goes after `push_back(` or after `Warning{`, so the message expression can stay on one line where it fits. Parameter lists are packed greedily, as in `read_tables` and the `SheetContext` constructor. When that doesn't work, the whole list moves under the opening parenthesis with a hanging indent, as in `parse_sheet_native_metadata`. The same applies to `plan_entry(...)`, the nested `ParsedComment` initializer, the placeholder-author array, the `local` ternary in `parse_legacy_comments`, and the `to_nfc_in_place` lambda. I'll let the formatter do these rewrites rather than adjusting them by hand, so the result is reproducible.

None of this should change control flow. The early `return`s and `continue`s after pushing warnings stay where they are. So do the sheet index and `WarningKind` attached to each warning: `MalformedContent`, `UnresolvedRelationship`, `PartialExtraction`, `HeuristicInference`. The `spans_at` ternary keeps its `{1, 1}` default. The `try_emplace` in the constructor keeps its `std::max(..., 1u)` clamps. These are pure re-wraps.

One edge case matters: an empty sheet name must still render as two adjacent quotes, and `str_cat` with an empty view should give exactly that. Names that contain apostrophes are not escaped today and won't be after this either, so message text for those stays the same.

For tests, what matters is the warning text. I want cases for a hyperlink with no ref, a hyperlink with a malformed ref, a table relationship id missing from the rels, and a table part with a missing or malformed ref. Each should assert the exact message, including the quoted sheet name, along with the sheet index and warning kind. An empty-name case would pin down the `''` output. The existing comment-parsing and sheet-context tests should pass unchanged, since those files only move whitespace and line breaks, apart from the comments file gaining the `str_cat` include.